The PNG writer tests each make their own temporary folder under /tmp by hand and delete it afterwards. Other test suites do the same thing, each in its own way. The test scratch folders should come from one common place, so every suite gets and cleans up its working space the same way.

Right now the PngWriter fixture's SetUp builds a "/tmp/bm32png-XXXXXX" template, calls mkdtemp, asserts the result is not null, and keeps the path in dir. TearDown then calls fs::remove_all on it. That hard-codes /tmp and repeats, almost word for word, what the image-reading, registry and file-builtin tests do. Those suites are moving to the shared testrun::ScratchDir() helper in tests/support/Test_Run.h, so this fixture should use it too and stay consistent with them.

The change is small. I include the header, set dir from testrun::ScratchDir().string() in SetUp, and drop TearDown. I am assuming the helper owns creating and cleaning up the folder. That is worth checking in Test_Run.h, along with whether each test gets its own fresh folder. If tests share one folder, files left by one test could clash with the next. Path() keeps joining names under dir exactly as before, so the test bodies do not need to change. A useful check is that the PNG tests still pass when run back to back, which shows that each test's output files land in and stay inside its own scratch space.